The performance benchmark only times the receipt list and receipt saving, so two slow-feeling parts of the app are not measured: the sales statistics window, and printing a 50-line receipt to PDF. Each should be timed against a bare floor, as the existing cases are. The save case also times receipt numbering, which the raw floor never does, so its ratio overstates the cost of saving. Both new cases and a corrected save case should appear in the report, so that regressions in statistics or printing show up and the save ratio stays meaningful.

Right now the save case builds each receipt with GetNextReceiptNO and calls IncReceiptNOBeginNum after every AddReceipt. The floor, rawSave, only takes the raw database handle and an incrementing integer. So our side pays for reading and writing the numbering state and the floor does not. That is not a like-for-like comparison. I will give each saved receipt a plain generated number from a local counter, "OURS" followed by the count, and drop the IncReceiptNOBeginNum call. The "OURS" prefix probably also keeps these numbers clear of whatever numbers rawSave writes, but I still need to check that.

For sales statistics I want the window's real path: QuerySaleStatistics, then SaleStatGridRows, each row packed with RowTableModel::packRow, and the rows loaded into a RowTableModel. That includes the work of building the grid, not just the query. The floor should be SQLite running the same aggregate statement. So I will take the SQL and its parameters from SaleStatisticsSql instead of writing a second copy that could drift. I will bind each parameter as UTF-8 text and step through the rows without doing anything else. This depends on SaleStatisticsSql matching what QuerySaleStatistics runs, and that still needs a look. The conditions use a date range from 2000-01-01 to 2100-12-31 so every seeded line is counted. An empty result on either side is a fatal error, because timing an empty query would mean nothing. Both sides run three times through timeIt.

Printing is self-contained, so I will call a benchmark helper that returns our time, the floor time and an error string. I pass it the half-page fixed-row template from the source tree's Data/Template directory and the temporary folder as the output location. Any error is fatal, and the two times go into report under print_receipt_50_lines_pdf. The benchmark needs the StatQueries and PrintBenchmark headers, and the target has to link them. It also needs PIAOANTONG_SOURCE_DIR defined for this target, which still needs checking. The tests already use that macro to find the templates.

Whether the results are correct is left to the tests. The statistics tests pin what the conditions let through and what gets summed, and the print tests cover the delivered layouts. The benchmark only has to confirm that something non-empty was produced. For the new timings, a test should check that the SQL used for the floor returns the same rows as the window's query.